When the user asks for the logs together with a picture of the screen and then declines to send them, the captured picture stays behind in the temp/data folder. A picture left there by an older run can also linger. Declined pictures should be deleted at once, and a failed capture should remove any stale picture and send nothing. That keeps screen contents from piling up on disk.

Today command 1325 captures the screen to capture_app_screen.bmp and .png in the temp folder and asks the user whether to send. The question names the png path. On a no answer the request ends and the files stay. The old test even insisted that the declined png still exists. The next request only avoids sending that old png because the capture error stops it first. The stale file itself survives. I want the decline path to delete both the png and the bmp right after the answer. I also want the capture-failure path to delete any png already at that path before it reports the error. The safer rule is that nothing named capture_app_screen outlives the request that made it. Relying on the next successful capture to overwrite the file is not enough.

The test gets a new name. It checks that the single question names the png and that after IDNO neither file exists. It also checks that no upload happens. Then it writes a fake "older picture" at the png path to stand for a previous run. It hides the frame so capture fails and scripts IDYES and IDOK. The remaining assertions should pin down that the request stops with the capture's error and uploads nothing. They should also check that the planted png is gone. I still need to look at where the view cleans these files up, so that the yes path after upload behaves the same way.